The two security dialogs, the full administrator dialog and the simple one, each keep their window size, pane heights and grid column widths in the user settings. Each one does this with its own copy of the same plumbing: holding the settings object, saving at close, saving again from the destructor unless that already happened, and loading and saving the grid columns. These copies can drift apart, and a fix in one easily misses the other. Both dialogs should save and restore their layout exactly as they do now, but from a single shared implementation. Each dialog should only say which settings key, grids and window sizes it keeps.

Today TSecuritySmpDlgFrm builds its own TDialogLayout in the constructor's initializer list from kLayoutKey and keeps it in a layout_ member. It also keeps a layoutSaved_ flag. Its CloseWith saves the layout, sets the flag and then calls the base accept or reject. The destructor saves only if the flag is still false. SaveLayout writes the grid columns from GridSections() and then Width, Height and Panel3Height. LoadLayout reads those three values and loads the grid columns. TSecurityDlgFrm's header has the same layout_, layoutSaved_, SaveLayout, GridSections and CloseWith members, so its body is probably a near copy. The duplication is the real problem, not any wrong behaviour.

The once-only save and the modal close belong in TSecuritySmpDlgBaseFrm, which both dialogs derive from. The base gets KeepLayoutUnder(key) to create the settings object, and Layout() to read and write values. GridSections() and SaveWindowLayout() become virtual hooks with empty defaults. LoadGridLayouts() goes in the base too, along with SaveLayout(), which skips when there is no layout or it has already saved. CloseWith moves there as well and calls vcl::TForm::accept/reject directly. I keep the layout optional because the base form also runs unseen for the password exports, and that path should never create settings or touch grids.

I considered a template base class or a standalone helper that each dialog owns. Either one would still leave the saved flag and the destructor check in every dialog. A virtual hook does not work from the base destructor, because by then the derived grids are gone and the override no longer dispatches. So each derived destructor still calls SaveLayout() itself, now without the flag check, while the grids exist. The flag inside the base then makes a close followed by destruction save only once. Also, KeepLayoutUnder runs after setupUi. It could sit before setupUi, but putting it there keeps the construction order readable. It must run before LoadLayout, because Layout() dereferences without checking.

For the simple dialog, GridSections gets the shared TGridSections type and an override. SaveLayout becomes SaveWindowLayout and writes only the three sizes, since the base handles the grids. LoadLayout calls LoadGridLayouts(). The include of dialoglayout.h moves to the base header, and the forward declarations go away. The same edits apply to TSecurityDlgFrm. I'll also add the F1 shortcut and Enter-to-edit wiring there, fix the clashing "&Group parameters" accelerator, and put a shared tooltip duration in the base showEvent. My override of showEvent in the simple dialog needs a check that it still chains to the base.

A test should open each dialog, resize it, move the splitter and widen a grid column, then accept. Reopening should restore all of it. Cancelling should save too. Destroying a dialog that was never closed should still write the settings, and closing then destroying should write only once. Running the base form for a password export should leave the settings untouched.